In the Alarms window, picking several alarms with Ctrl-click does not survive live data. When the next beacons arrive, the selection shrinks to a single row, so Acknowledge only greys that row. Every beacon also refits the columns, which throws away any width the user set by hand. Multi-row selections should outlive live updates, including when a new row appears between them. Columns should stay as the user left them while only counts change.

At present catchUp rebuilds the table on every update. It clears the selection, then calls selectRow for each row whose alarm slot was selected before. It then always runs resizeColumnsToContents. selectRow follows the table's selection behaviour and the keyboard modifiers held at that moment. With Ctrl released, as it is when beacons come in, each call probably replaces the previous selection, so only the last matching row stays selected. Instead I will gather every matching row into one QItemSelection, taking column 0 of each. I apply it with a single select call using ClearAndSelect plus Rows. That does not depend on modifiers, and it keeps the selection signal quiet under the existing QSignalBlocker.

For the columns, fitting measures every cell and overrides manual widths. I will refit only the first time, or when the slot list differs from the previous one, meaning rows came or went. A new member flag in the header records that the first fit happened. The comparison must run before slots_ is replaced.

The tests should cover two cases. In the first, two Ctrl-selected rows stay selected after a new alarm is inserted between them, and Acknowledge greys both. In the second, a hand-widened column keeps its width while only a count goes up, and is refitted when a new alarm row arrives.